The email and HTML format tests each keep their own copy of the row struct and the loop that checks where words are found or not found. The copies have already drifted in how they report failures. One shared way to check a document's rows is wanted, so that every format's tests behave and report alike.

Right now the email format test defines a local Row with an input, a list of found (word, "line:column") pairs and a list of absent words. ExpectRows loops over the rows. For each row it calls SCOPED_TRACE on the input and records spans with RecordSpans(Email(), ...). It asserts that there are no errors, then compares recording.At and recording.Has. The HTML test has nearly the same code, except that it skips SCOPED_TRACE and prints recording.checked in its messages. The divergence comes from the duplication.

I'm moving the struct and the loop into the shared testing header next to RecordSpans. The shared version keeps SCOPED_TRACE and also adds recording.checked to each message, so it combines the useful parts of both copies. It takes an optional RecordOptions for formats that need one. Email's ExpectRows becomes a thin wrapper over the shared helper, and Row becomes an alias for it, so the existing tables stay as they are. The header now needs gtest and <utility>. The existing email rows should still pass with no change.